During a TWAIN batch scan, the scanner session stalls every time a page is handed to the program. Each finished page is sent to the program in full before the session may go on to the next image, so a fast feeder waits on the transfer and the batch runs slower than the scanner itself. The next sheet should be scanned while the previous one is still travelling, with pages still arriving in order, memory use staying bounded, and the end of the session reported only after every page has been delivered.

Right now `transfer` runs `IETW_Acquire` with an `io.onPage` callback that calls `sendPage` directly. `sendPage` writes a header record and then loops over the image bits in `kBandBytes` bands, each one a blocking `m_channel.send` through `sendData`. All of this happens on the acquisition thread inside the TWAIN session, so the source cannot deliver the next image until the last band of the current one is out. Scanning and delivery are fully serialised, and with a paced source the batch takes roughly scan time plus transfer time per sheet.

To overlap them, I will give each transfer its own sender thread. The `onPage` callback only queues the page, and the thread takes pages in order and calls `sendPage` on them. The queue is a deque guarded by a mutex and a condition variable. The producer waits while one page is already queued, so at most one page waits while another is being sent. That keeps memory near two images instead of letting a fast feeder pile up a whole batch. I prefer this to an unbounded queue or a fresh thread per page: it keeps the order without extra effort and has one clear join point. `sendPage` will take a small `Page` struct holding the image and both resolutions, so the queued item and the sent item are the same thing.

The end of the session needs care. After `IETW_Acquire` returns or throws, I set a done flag under the lock, notify, and join the sender before computing the status and sending `Termination`. The program must not hear that the batch ended while pages are still queued. The sender exits only when the session is done and the queue is empty, so a page queued just before the end still goes out. I catch a `std::exception` into a plain `acquired` result, so the join happens and such an exception can no longer skip past it. The status rule then uses `m_aborting` and `m_pages` after the join, when the count is final. One consequence is that an exception now goes through the same Cancelled-or-IoError rule as a plain failure.

With two threads, the shared state must be atomic. `m_pages` and `m_channelLost` become atomics. `sendData` also has a quiet bug that now matters. It assigns `m_channelLost` from every send result, so a later successful status message from the acquisition thread could clear a loss that the sender thread just saw. It should only ever set the flag to true on failure, abort, wake the acquisition, and return false. Once the channel is lost, the sender still drains whatever is queued, but `sendPage` gives up at the first failed header, so that is cheap.

Status and waiting messages still go out from the acquisition thread while data bands go out from the sender. That means `HostChannel::send` is now called concurrently, and progress messages can fall between a page's header and its bands. I still need to check that `send` serialises whole messages and that the program's reader treats status messages independently of a page in progress. The header also needs the standard threading includes.

A test should drive a multi-sheet batch through the simulator. It should check that every page arrives intact and in order, that `Termination` comes after the last page's data, and that a channel lost mid-batch ends the run after the current sheet instead of hanging on the queue. For the benchmark, the backend's pace is better measured from the first to the tenth sheet's timestamps than from total scan time, so that it reflects the source's own speed.